The command-line printer sends certificates straight to a printer, and nothing records which numbered blank forms were used. The window version is gaining a register of blanks, but a headless print would bypass it, so the school's account of issued blanks would have gaps. A print to a printer should only go ahead when the starting blank is known, either given on the command line or already set as the register's next blank. What went on which blank should be recorded. The register should also be exportable to CSV from the command line. PDF output uses no blanks and stays as it is.

Today gravik-print reads 1.txt, Baza.xml and data/printers.txt, lays out the pages and calls printing::printPages with the queue, count, writer and title. It prints the job number and writes nothing into the program directory. The window's ClassPrint is about to wrap its printer call in blanks::printOnBlanks with the shared blanks::Register. If the tool keeps calling the printer directly, numbered blanks would leave without a trace. So the tool has to go through the same path: blanks::classPages(base, pages) for who is on each page, printOnBlanks around the existing printPages lambda, and the returned Issue for the outcome, the blanks used, and any failure to record.

For the first blank I am adding a --blank option taking a series and number such as "ЖОБ 0012345", parsed with blanks::BlankNumber::parse. It is checked early, next to the other argument checks. A value that does not parse is BadArguments and the message echoes what was given. --blank together with --pdf is also refused, because a PDF spends no blanks and accepting the option there would quietly mean nothing. I could have let --pdf ignore it, but refusing it is clearer and matches how --pdf and --printer are already mutually exclusive.

Order matters for the files the tool leaves behind. The register lives at data/register.sqlite and the tool should not create it just to say no blank is set. So when no --blank is given and reg.path() does not exist, I fail with the noBlank message before calling reg.use(). If the file exists, I open it and fail the same way when reg.nextBlank() is empty. The message names the option and says where else a blank can be set, so the user knows what to do. A failed reg.use() is BadFiles. When the register cannot be read, it reports movedAside: the tool should say on stderr where the old file was kept rather than quietly start a new one.

After printing there is a new case to handle: the job is sent but the register could not record it. That is still a failure, NotPrinted, and the message gives the job number and printer so the user can record it by hand. The check comes after any "not printed" failure and after the note. On success the summary line adds the blank or blanks via blanksText, singular for one blank and plural otherwise. --register-csv is an early exit that runs once the program directory is chosen and before 1.txt is loaded. It opens the register, writes its entries with blanks::writeCsv to an absolute path, and reports the count. The header comment now says the register is the one file the tool writes.

Other callers change along with this: ClassPrint takes a Register, main creates one and passes it to registerWindows, and Dialogs gets a text prompt, probably for asking the blank in the window.

Tests need to cover several things. Help should list --blank and --register-csv, with CSV allowed among the Latin names. The failure table needs "no blank" (exit 2), a bad blank, and a blank given with --pdf. The existing printer-failure rows must now pass --blank to get past the blank check. Cleanup should confirm nothing but the register was written, that the register has no entries, and that no next blank was kept from failed runs. The CUPS round trip needs a --blank too.